Dialogs need to register and unregister their modal host with the editor so overlays stack correctly. Today they can only do that by depending on the concrete editor class. They should be able to reach the editor's push/pop modal-host behaviour through a small shared interface, so dialog code stays decoupled from the editor.

The editor already has pushModalHost and popModalHost, which take a juce::Component*, along with restackOverlays and the other overlay handling. These are plain member functions, so a dialog that wants to push itself as the modal host has to know about ZorvathAudioProcessorEditor. I want dialogs to depend only on an abstract stack. So the editor will also inherit from a ZixDialog::ModalHostStack base, declared in ui/dialogs/ModalHostStack.h, and the two methods become overrides. Their signatures stay exactly the same, so existing callers inside the editor keep working.

The new header needs pure virtual push and pop that match these signatures, and it probably needs a virtual destructor. The dialogs should then take a ModalHostStack& rather than the editor. A test should check that a dialog built against a fake stack calls push when it opens and pop when it closes, in that order, with the same host pointer.